The main window of the chess program has menu entries for undo, redo, stepping a move back or forward, jumping to the first or last move or to a chosen move, the playing-level slider, "give hint", and a toolbar whose buttons and drop-down entries show panels. None of these respond yet: clicking them does nothing. They should all work, each behaving consistently with the move slider, the game record and the board display, so the game can be reviewed and controlled from the menus and toolbar.

Today the constructor of fMainForm wires only a few controls, such as cmdStartCPUMove and the animation-speed scroll bar. The navigation menu items, the level slider, the hint command and the toolbar have no handlers, so nothing happens when they are used. I plan to declare one slot per command (mnuUndo_Click, mnuRedo_Click, mnuMoveBack_Click, mnuMoveForward_Click, mnuGotoBegin_Click, mnuGotoLastMove_Click, mnuGotoMove_Click, sldLevel_Click, mnuGiveHint_Click). The toolbar gets two key-based dispatchers, tb_ButtonClick and tb_ButtonMenuClick. Keying by a QString keeps one entry point per kind of click rather than one slot per button. I group the connect calls into ConnectNavigationCommands, ConnectLevelCommands and ConnectToolbar and call them from the constructor, so it stays readable.

The navigation commands share their closing steps, and I put those in FinishNavigation(drawBoard). Redrawing can be skipped when the board needs no redraw. Moving the slider normally fires HScroll1_Change, which probably writes its own line to the game record, so MoveSliderSilently has to set the value without that side effect. Otherwise undo or a jump would log twice. Edge cases are stepping back at the first move, forward at the last move, and redo with nothing to redo. The toolbar panel buttons behave as a pair: ShowSidePanel picks panel 0, 1 or 2, and PanelButtonClicked sets the clicked button, unsets the other button and updates both menu marks. Tests should check that each navigation command leaves the slider and board in agreement without duplicate record lines, and that the two panel buttons are never shown as pressed together.